The binary VDF reader accepts any number of entries. A file made of many tiny three-byte entries can therefore make it use about twenty times the file's size in memory, possibly gigabytes. It should refuse such a file with a normal "binary VDF: … at byte N" fault. The limit must still leave ample room for real shortcut lists with tens of thousands of shortcuts.

Today the parser already refuses lists nested too deep, but nothing limits how many entries it builds. Every entry becomes an in-memory Entry that is much larger than its few bytes on disk. A per-list limit would not help, because nested lists multiply it. A file-size limit alone would still let tiny entries blow up memory. So I keep one running count on the Reader, m_entries, which counts every entry at any depth, lists included. Once it passes a fixed kMaxEntries, the reader fails through the existing fault() helper with "more than 524288 entries". I pick 2^19: a shortcut takes about twenty entries, so 20,000 shortcuts still fit well below it. The doc comment on parse should mention this new fault.

The test has to pin the exact boundary. The file holds one list containing kMaxEntries−1 tiny entries, so the list itself plus its children make exactly kMaxEntries, and it must parse. One more entry must be refused, with the byte offset 3·kMaxEntries+1 in the message. That proves nested entries count toward the total. The test also checks that the cap stays above 20,000 shortcuts of twenty entries each.